Formatting is inconsistent across the sources. Some files put short function bodies and `if` statements on a single line. One file indents with two spaces while the rest use four. Long calls run past the line width the other code keeps to. Trailing comments also differ in spacing before the `//`. The code should follow one house style throughout, so reviews show real changes instead of layout noise. Nothing about behaviour should change.

In this application file, the `CConverterApp` constructor is a one-liner. Several guard statements also put their body on the same line: `if (SUCCEEDED(com)) CoUninitialize();`, the `folder[0] != '\0'` check before `::StartComponentRegistration`, the `m_bShowSplash` early return, and `if (tip.m_bStartup) tip.DoModal();`. Other files have the same problems, plus two-space indentation, lines past the width limit, and two spaces before trailing comments. The house style I'm applying puts every function body on its own lines and every `if` or `while` body on its own indented line without braces. It also wraps long argument lists aligned under the open parenthesis and leaves a single space before `//`.

I am only reformatting, so no logic changes. The conditions stay exactly as they are, including that `CoUninitialize` runs only when COM started successfully. I'll keep brace-less single statements rather than adding braces, because the surrounding code already does that. Adding braces would be a style choice beyond the layout fix. No new tests are needed. The existing ones, such as the WinApp profile tests, should pass once reformatted like the rest, which confirms behaviour is untouched. A format check would keep the style from drifting again.